Today an NTFS boot sector whose total size runs past the end of the drive is always refused. On a partial image of a failing disk that is the wrong call: the volume really is larger than the image, and its $MFT is still on it. Such a volume should be kept at the size its boot sector gives. A volume placed so late that its $MFT falls past the drive's end should still be refused.

Right now the test treats a boot sector with a huge total (byte 0x2E set, which is 2^48 sectors, not 2^40 as the old comment says) as a plain refusal, exactly like the real boot sector placed 100 sectors before the drive's end. Both cases fail the same way because nothing separates "bigger than the drive" from "nothing to read here". The family is getting a past-drive-end hook, KeepsNtfsPastDriveEnd, which keeps such a volume when its $MFT or $MFTMirr record 0 lies on the drive and checks out. ResolveNtfsBootCopy is also getting a fallback: when neither the primary nor the backup copy fits, it takes the primary reading if it starts on the drive, does not overlap another known volume, and has a record at $MFT or $MFTMirr. I am keeping the strict check rather than dropping the size test outright, so that a stray boot sector near the end, or one inside another volume's data, still lays no volume.

In the test I am splitting the NTFS cases. The late placement still returns -1, and VolumeCount stays 0 on d. The oversized total I move to a freshly opened drive, so the first drive stays empty. That case must return an index, and VolumeAt on that index must report sizeSectors as exactly 1<<48. The size must not be clamped to the image. The 2^48-sector total also stays under the 2^63-byte limit in the new hook, so it is kept rather than read as a damaged field.